Every list entry (`Occurrence`) keeps its own copy of the series id next to the row it reads its values from. The row (`Task`) already carries a `seriesId`, so the same fact lives in two places that can drift apart. Entries are meant to be small, holding only where they stand (id and deadline) and reading everything else from the shared row. The series id should be read from the row like the other item values, so a long list does not duplicate it. Callers, including the tests, then have one source to trust.

Today `Occurrence` has a public `std::optional<QString> seriesId` member beside `id`, `isVirtual`, `task` and `deadlineUtc`. Everything else (list id, type, title and so on) comes from accessors that go through `values()`. The row type already has a `seriesId` field, so a stored entry holds the series id twice, once on the entry and once in its row. The header comment says an entry holds where it stands: its id, series and deadline. That is exactly the split I want to narrow: the series id belongs to the item's values, not to its position.

I will drop the member and add a `seriesId()` accessor returning `values().seriesId` by const reference, in the same style as `listId()` and `type()`. I will also update the comments so they say the entry holds its id and deadline, and that the series id comes with the shared values. I could keep the member and sync it from the row on construction. That keeps the duplication and the chance of disagreement, so I reject it. For writes there is already `editValues()`, which gives the entry its own copy of the row without touching entries that share it. Setting a series id by hand becomes `o.editValues().seriesId = ...`, and clearing it becomes `editValues().seriesId.reset()`.

The readers change mechanically from `o.seriesId` to `o.seriesId()`. That covers the icon choice and admin series lines in the todo card content, `seriesStillGenerating`, the occurrence id chosen in `materialiseOccurrence`, and the guard in `completeVirtualOccurrence`. Because the accessor returns the optional itself, truth tests and dereferences keep working unchanged. One edge case needs a look: whatever builds generated occurrences must give them values that carry the series id. Previously it probably set the entry member; now it has to rely on the series' shared values carrying that id. I still need to check the builders that make virtual occurrences and real entries from stored rows. If a row lacks the field, entries silently lose their series membership and turn into loose tasks.

Tests pin this down. The assembly tests check that each shown daily occurrence reports `seriesId() == "s1"`. They check that list merging and whole-store collapse attribute entries to "mine" and "other" in order, and that an unreadable series still leaves "good". Collapse and synthetic-task tests set the id through `editValues()`, as do the selection, card, editor and occurrence-write tests. The write tests also confirm that clearing the id through `editValues()` makes materialising use a fresh id and makes completion write nothing.